The T-SQL layer rejects `count(*)` as an unsupported function (error 195), so clients cannot get a simple row count. COUNT should work the way it does in SQL Server, both `count(*)` and `count(column)`. Mixing it with bare columns should fail with 8120, and using it in WHERE should fail with 147.

Today the function table holds only GETDATE, ISNULL, LEN, UPPER, LOWER, LTRIM and RTRIM. Any other name, COUNT included, ends in error 195, and the test case `unsupported_function` pins that down with `count(*)`. I'll move that case to `sum(iProgress)`, since SUM stays unsupported. The parser also can't read `*` as an argument, so it needs a special case: `count(*)` becomes a call with no arguments, and `count(x)` a call with one.

Without GROUP BY, the underlying engine would probably take a column placed next to COUNT from some arbitrary row. So the translator should track aggregate use for each select. It records the first bare column, and `*` expansion counts as bare columns. An aggregate in WHERE must be refused. The tests should check that COUNT(*) counts every row while COUNT(cSub_Id) skips NULLs: with cTaskId <> 'T1' I expect 4 and 3. They should also cover 8120 for a bare column, 8120 for `*`, and 147 for COUNT in WHERE.